Listing the visible rows of a file with a change log slows down badly when many rows' replacement chains lead into the same long chain. Every row's chain is followed to its end separately, so the time grows with the square of the row count. It should grow about in line with the row count. The order of rows and the circular-log error must stay exactly as they are.

Today visibleRows skips rows that are themselves replacements. For every other row it follows replacedBy until it reaches a row with no successor, then appends that row if its status lacks kRowHidden. Circles are caught by counting steps and throwing once the count passes rows. Nothing is remembered between starts, so when chains meet, the shared tail is walked again from every start, which is the quadratic case. I want to record the newest version of each row the first time it is found. The walk then stops as soon as it reaches a row whose newest version is known. I also record the rows visited on the way and point each of them at the same end.

The step counter no longer works as a circle check, because a walk now stops early. Instead I mark the rows on the path. Marks are never cleared, but every marked row gets its newest version set right after its walk, and the loop checks newest before the mark, so an old mark cannot raise a false alarm. The error message text stays unchanged. The hidden check applies to the resolved newest row. Tests should cover three things: many rows meeting one long chain, giving the same order as before; a walk that runs into an already resolved chain; and a circle, which still throws the same message.